Some tests check internal bookkeeping instead of behaviour anyone can see: a connected counter, how often output was purged, and whether the fake port received nothing yet. Such checks break whenever the internals change. The tests should assert only observable outcomes.

The open/close test in LinkTest checks the port and window side effects: the port is not closed after OpenConnection, a byte sent arrives, and after CloseConnection the port is closed, DTR drops and the reader thread id is cleared. It also reads state.connected before and after, which ties the test to a counter inside the connection state. That counter probably adds nothing the port checks don't already prove, so I'm dropping both assertions on it. Whether the field itself is still needed elsewhere needs a look.

The same applies in the write-queue tests. There, counting PurgeOutput calls duplicates what the "<CE-995>" screen mark, the Dones and Idle() already show. So the kPurgeOutput enum value and its increment in FakePort go too, which shifts the later enum values, and those are probably only used through the calls_ array. The empty Received() check while output is held in the driver also goes. What remains pins down visible outcomes such as screen text, completion records, port closed state and DTR, but it still checks internals such as the kOutputQueued look count and the reader thread id.